When the archiver cannot create, open, lock or rename a file, the error usually names only the file and omits the operating system's reason. Where a reason does appear, its wording differs from place to place. Every such failure should state the OS reason in one consistent way, so users can tell a missing folder from a permission or space problem.

In this file, FailCreate builds the CannotCreateFile message and then appends the strerror text in parentheses, which is the only reason this file needs <cstring>. Elsewhere the same kind of failure ends in ": " plus strerror, or has no reason at all, as in the OpenFile, OpenSource and extractor catch blocks and the rename failure in ReplaceArchiveFile. The fix is to route every one of these through one shared helper, WithSystemReason. It takes an explicit error code, or uses errno when none is given. FailCreate passes its Error through, and the <cstring> include goes away.

Each place that is not fed a code must capture errno before anything else runs. WalkFolder and PrepareEntry need this because they format the message later or conditionally. Catch sites need the exception's stored SystemError. A test should pin the exact suffix format and check that a code of 0 (a stat that succeeded on a non-regular file) does not produce a bogus reason.